When a row has no base row, or the base row is shorter than the row being drawn, cells past its end are compared against a default-constructed cell. The fallback should instead match the reset drawing state, so attribute changes in those cells are detected and drawn correctly.

In DrawCells, each cell is compared with a "base" cell from baseRow. When baseRow is null or shorter than the column index, the code falls back to EmptyCell(), a static default-constructed TCell kept in the anonymous namespace. The fallback is meant to describe what the draw state is assumed to be before any attribute changes, and a bare TCell probably does not match what the engine resets to. Differences then get missed or spuriously emitted for cells beyond the base row. I want the fallback to be the cell that represents the reset state, so I'll reference ResetStateCell() and delete EmptyCell, which has no other use here.

I still need to confirm that ResetStateCell() exists, or add it, and that its fields match what the engine actually resets its colours and attributes to. It must return a reference to storage that stays alive, because base is bound as a const reference. A test should draw a row whose base row is shorter than the drawn range, or absent, and check that cells past the end are drawn with the reset attributes.